When a job command's own duration is longer than the fixed time a job waits for its worker, the job gives up on it and reports a timeout. Commands that legitimately run long should be awaited for their full length plus some margin, with no timeout report.

Today the wait on a worker seems to be one fixed limit, applied whatever the command asks for. The earlier part of this test relies on that: a worker outlives its wait, one "timeout reaches" report is made, and the record stays alive until the worker finishes. A command with a longer duration hits the same limit and is abandoned as though it had hung. The job reader is meant to accept long alarm cameras, such as a Duration of 7200, so long commands are expected. I want the wait to be the larger of the fixed limit and the command's duration plus a margin. I am not dropping the limit entirely, because it is still what exposes a worker that is truly stuck.

To test this, I extend the existing case and reuse camera 9 and the g_release/g_done flags. I set command 1 of camera 1 to a one-second duration. A separate thread releases the worker after 600 ms. RunJob has to return only after g_done is set, and the count of "timeout reaches" must stay at 1, the report from the first job.